The first connect to a gamepad that is not yet paired often fails. The Bluetooth stack pairs the device during that connect, and the kernel can then refuse the connect for security even though the pairing went through. A peer can also refuse the channel briefly while it is still setting up the link's encryption. Today either refusal ends the attempt, so the user has to try again by hand. A refusal that comes just as the link comes up should get one more try, within the same connect time window. Timeouts and other errors should still fail at once.

We also want a test that shows upgrade chunks leaving the host at least the configured pause apart. The gamepad has to write each chunk to flash before it can take the next.

The connection code is getting a retry loop: on a refusal it closes the first socket and makes a new one. The test fake, FakeLink, has a single ePending that every socket's PendingError returns. That can model "refused every time" but not "refused once, then connects". I need a plan of pending errors that the sockets consume in the order they are made. I'll add a deque, dqPendingPlan. Each socket pops the front in Connect and remembers it as m_ePlanned. Once the deque is empty, later sockets fall back to ePending. Taking the entry at Connect time rather than at socket creation keeps the plan tied to actual connect attempts. A planned socket should still honour ePending == Closed, so a test can force a close regardless of the plan.

With the fake able to do this, the connect cases can pin down the new behaviour. An error of Refused or Security on every attempt now uses two sockets and one more poll than before, because the second socket is writable at once. A single planned Security or Refused, followed by None, connects on the second socket. A planned TimedOut uses only one socket and fails, which shows that only refusals are retried. The test file needs <deque> for its new ConnectCase field, which defaults to empty so the existing cases are unchanged.

Separately, the pacing test needs to know when each send happened. I'll record a steady_clock time point alongside each recorded send call in vecSendTimes, under the same lock, so its indices line up with vecSendCalls. The test then picks out the 512-byte chunk sends and checks that consecutive ones are at least iChunkPauseMs apart. The turn sleep is set to 1 ms so that only the pause can account for the gap. Timing uses the real clock, so the check must be a lower bound only.